Opening a package that holds web sites copies its site settings files somewhere the site step does not read them, so a site's homepage setting is ignored. The copies are named per site rather than per settings item, files from an earlier opening are never cleaned up, and a failed copy can leave a partial file behind. There is also a second problem: two different packages whose sites sit at the same inner path share one extracted folder, so one package can show the other's site. Each package's settings and extracted sites should be kept separate, and the settings files should be current.

In `SiteCache::place` the archive copy already lives under the package's digest folder (`settingsFolder`). The extracted `siteFolder`, though, is `_root/zip/` plus only `n`, the `pathHash` of the item path. Two packages with a site at the same inner path therefore land in one folder, and `extractSite` treats an existing complete folder as reusable. I could fold the package path into `n`, but the digest folder is already the package's identity for the archive. So I insert `QFileInfo(settingsFolder).fileName()` as a level under `zip/`. That keeps the two trees parallel. Because of the new level, `extractSite` has to create the parent of `siteFolder` before making the `.part` folder next to it.

The settings copy moves into the cache itself, as `copySettings(packagePath, settingsItemPaths, copy)`. The cache owns the folder and the file names, so whatever the site step reads is by construction what the listing wrote. The listing only reports whether a site exists, then passes the package's settings items and a `getFileData` callback. If the package has no digest, `copySettings` warns and writes nothing. It creates the private folders only when there is something to copy, so a package without settings leaves no empty folders.

Each item maps through `settingsFileName`, and a name already handled is skipped. Probably two items can map to the same name, and only the first should win. A failed copy, or a failed `setPermissions`, removes the output so no half file stays. Whether an old file survives until the new copy is complete depends on the callback, which still needs a look. Afterwards, every file from `settingsFiles(folder)` whose name is not in the current set is removed. That clears stale settings, and I expect `settingsFiles` to list only settings files so the archives stay. The return value lists the files written.

The opening test should pin down the following. After opening, the package's settings folder holds exactly one file, named from the hash of the settings item's own path, no matter how many sites the package has. No hidden extras are there, and nothing loose sits directly in `site_zip`. A further test should show that two packages with a site at the same inner path get different site folders.